Importing a rundown from a spreadsheet or a CSV file has no limit on how many rows it reads. Every row later becomes an item, so a file with a million rows, even blank ones, can tie up the service and flood the flow with items. The import should refuse any file whose rows, counted across all of its sheets, exceed a fixed budget. It should stop reading once the limit is passed and report "表格行数过多（最多 N 行）" with the limit filled in. The check belongs with the existing import budget, beside the caps on inflated bytes and on sheet count.

The import already carries a `Budget` that caps the total inflated bytes and the number of sheets. Inside one worksheet, `worksheetRows` also bounds how far a row can be padded with empty cells. Nothing bounds how many rows there are. `worksheetRows` appends a new list for every `row` element it meets. `readCsv` returns a plain `QList<QStringList>` and appends a row at every line break, including blank lines. A small compressed workbook, or a long text file, can therefore produce a very large number of rows, and each one becomes an item downstream.

I add a row count to `Budget` that covers all sheets together, blank rows included. Counting per sheet would not work, because a file could spread its rows over the maximum number of sheets and multiply the limit. I also don't want to measure the row lists after a sheet is read, since by then the memory is already spent. So `readXlsx` starts a `rowsLeft` counter from the budget and passes it by reference into `worksheetRows` for each sheet. Every `row` element decrements it. When it drops below zero, reading stops at once: the error is set and an empty list comes back. `readXlsx` already returns nullopt whenever the error is non-empty after a sheet, so no new handling is needed there. The message comes from one small helper so that the xlsx and CSV paths word it identically.

For CSV, the two places that finish a row (a line break, and the final unterminated row) fold into one local lambda. It appends the pending cell, refuses when `rows.size()` has already reached the budget, and otherwise stores the row and resets the state. The lambda returns false on refusal, and the parser returns nullopt. `readCsv` therefore becomes `std::optional<QList<QStringList>>` and takes an error pointer and a `Budget`, defaulted. The error pointer is checked before it is written, so callers that don't care can pass nullptr. Every caller of `readCsv` has to change, including the service code that turns an upload into an error reply, which I still need to find and update.

Boundaries need care. In both readers, exactly the budgeted number of rows must pass and one more must fail. The xlsx path uses `--rowsLeft < 0`, and the CSV path checks size equality before appending. A blank CSV line still ends a row and so counts, which matches "blank ones included". A trailing newline does not add a phantom row, because the final flush runs only when something was started.

The tests should pin down several cases. A workbook of two sheets, each with a heading plus 5000 titles, must be refused with the 10000-row message even though neither sheet is over the limit alone. A text file of 10001 lines must fail the same way. With a small budget, a workbook of three rows where one is blank must pass at 3 and fail at 2 with "最多 2 行". The existing CSV quoting test keeps its expectations and only unwraps the optional.